The batch tool and the study window each need to know the form's input fields, their default texts and its result labels. Today that knowledge is duplicated and can drift from the window. They should share one list, and the GUI tests should catch any disagreement with the real form.

The layout test already checks that the form holds exactly the designed controls, but nothing ties the window to whatever field and result names other tools assume. I'm moving those names into one shared description under the sim headers (kFields with each field's name and default text, kResults with each result label's name, and a common starting text for results). The batch tool and the study window will consume it. That header probably has to stay free of GUI types so the batch tool can include it. So the form remains the authority, and a test proves the shared lists match it rather than rebuilding the form from them.

For every field, the test looks up a TEdit by object name. It asserts the edit exists before reading it, then compares its text to the default as a UTF-16 string. For every result, it finds a TLabel and checks it shows kResultStartText. Names are string_views, so I convert them with an explicit length, and SCOPED_TRACE identifies which entry failed.